Code written against the spreadsheet object model has no way to reach charts. A macro that builds a summary plot needs several things it cannot get today: the chart of a chart sheet, a workbook's chart sheets, the chart on the active sheet, and a selected text box or chart element. Porting the force-versus-deformation summary plot is blocked until these are reachable. Misuse should raise the same error numbers the application raises: 438 and 91.

The interface file today only ever sees ranges. Sheet gives cells, Workbook gives Sheets and Worksheets, Selection has only AsRange, and Application has ActiveCell but nothing chart-shaped. The summary plot code needs several hops. It calls app.Selection() and then a chart-selection view, to style a text box it just selected. It activates a chart and formats its axes. It needs a workbook's chart sheets. So I am adding entry points on the existing classes rather than a separate chart service. Sheet gets AsChart, Workbook gets Charts, Selection gets AsChartSelection, and Application gets ActiveChart. This mirrors how the macros navigate, and each chart is tied to its sheet.

The chart classes themselves (Chart, Charts, ChartSelection) are large. I only forward-declare them here and keep them in SpreadsheetCharts.h, so this header stays about ranges. The failure rules go in the comments so that each implementation agrees on them. AsChart on a worksheet and AsChartSelection on a range selection both give 438. ActiveChart gives 91 when the active sheet is not a chart sheet.

Every Application implementation must now override ActiveChart. The failing stub and the forwarding wrapper that intercepts the clipboard both need it, and Sheet, Workbook and Selection implementations need their new entry points too. Tests should pin the two error numbers and check that the wrapper forwards ActiveChart to its inner application.